After a successful Polyra conversion, the preview of the rendered wave is built by copying every sample out of the in-memory wave file. The wave file is then thrown away, so for long renders the converter briefly holds the sample data twice. Peak memory goes up, and time is spent copying for no benefit. The preview should take over the rendered samples without that second copy. Everything else should behave as it does today: the debug files written when bass is not muted, the "not a valid MIDI file" log, and the raw sequence data handed back.

Today CPolyra::Convert runs the pipeline and, on Done, appends a copy of the sequence bytes. It then builds the preview with PreviewOf. PreviewOf reads the 44-byte header and calls SetInputData on the wave buffer past the header, which copies the samples. Afterwards, when bass is not muted, the debug files are written from copies made by BytesOf of format0, dest, sequence and wave. So the wave's samples are copied once for the preview and, when debugging, again for the debug file. The wave CMemFile itself is discarded at the end.

CMemFile now gains TakeBuffer, Bytes and View, and CDocumentWave gains AdoptInputData, which takes a malloc'd buffer and an offset, moves the samples to the start and cuts the buffer to them. PreviewOf can therefore take a non-const wave, hand its buffer over, and leave the file empty. The catch is ordering. Once the buffer is taken, wave.View() would be empty. So I move the debug writes before the Done branch and switch them to View(), which also drops those copies; the views only have to last for the WriteDebugFiles call. The NoClassKept log moves up with them. It stays exclusive with Done because it is an outcome check, so its message still comes out before the debug files are written, as it did. The sequence stays a copy through Bytes(), since mRawDataList outlives the file. I also drop the local BytesOf helper. ShareInputData would not help here, because the wave is a CMemFile and not a QByteArray.

Edge cases: a wave shorter than the header still yields no preview, and the buffer is untouched in that case because the early return comes before TakeBuffer. The sample count stays the lesser of data_ckSize and the bytes available. A test should pin down that the adopted samples equal those after the offset, that the taken file is empty with a null buffer and can be written again, and that the adopted input grows correctly afterwards.